When a value of an order under 20(a)(1) holds "^", the note says it is "read as" the value without it. That wording hides that the file changes. The note should say the value is read without "^" and then name what the next save writes, like the other notes that report a change.

Today the ULC-US-20a1 check in SectionReader strips "^" from each value. It then faults with "holds \"^\", which joins the figures of a scheme row; read as" followed by the kept text, quoted through QuotedBoth. Other notes already state the outcome by registering with endWithSaved. endPartNotes later appends "; the next save writes …" only when the written text differs from what was read. I want this note to follow that pattern.

The problem is that endWithSaved works on a whole part, and here the note concerns one value k of that part. So I'll give PartEnding an optional value index, defaulting to -1. endPartNotes will then split the written part on "#" and compare only that value. The note text becomes "read without it", and the saved form is appended. The test expectation for "Plan^B" should then end with "the next save writes \"PlanB\"". That pins down both the per-value split and the wording.